When a clock-chip transfer over the SMBus ports fails, all the caller gets is 0, and the dialog can show only its fixed message. A program should be able to find out which transfer failed, on which register, and why.

Today every step of a port transfer collapses into a bool. error_test_passes reads the host status, masks DevErr and BusErr, and returns whether both are clear. step_succeeded kills the transaction when a wait timed out. fail cleans up and returns 0. Nothing records which transfer was running or which bit stopped it, so that knowledge is lost before the caller sees anything. The interface header is gaining a TransferFailure record and a protected record_failure, so the host needs to track the attempt it is running. I'll add a begin(transfer, reg) at the top of read_register, write_register and block_read, and fail() will record the attempt before clean_up.

Where each cause is set matters. error_test_passes writes the cause before it tests the status: DeviceError if DevErr is set, otherwise BusError. The cause then only counts when the test fails. For a timed-out wait I keep last_status_ from wait_for. A hub that stops on an error clears busy but never sets completion, so that last status lets me name DevErr, BusErr or Failed before falling back to Timeout. begin must reset the attempt so a stale cause never carries over. Tests should pin down the cause for each status bit on a timeout and the sequence incrementing per failure.